When a .MEM file is damaged, restoring variables from it stops at the bad record and keeps whatever was read before it. Nobody is told. The user ends up with variables missing and has nothing to explain why. A damaged restore should leave a line in the run log that names the file, gives the byte offset where the damage starts, and says how many variables were read. A file that reads completely should log nothing. That covers a file with its end mark, one without it, one with bytes after the mark, and an empty file.

Right now `decode_mem` loops while at least a header's worth of bytes remains. It returns what it has collected when it meets an unknown type letter or a value shorter than the header promises. All of these exits look the same to the caller. `restore_mem` therefore has no way to tell a clean end from a truncated or corrupted record. That missing distinction is the real gap, since the logging itself is easy.

I could make `decode_mem` return a struct holding the records plus a status. That would touch every caller. Instead I'll add an optional `size_t* damaged_at` with a `nullptr` default, set to npos on entry. Existing callers keep compiling and only `restore_mem` asks for it. The loop becomes explicit about a clean stop: it ends quietly at the end of the data or at the end-mark byte. Anything else is damage: fewer than a header's bytes left, an unknown type, or a value running past the data. The offset I report should be the start of the damaged record. So the value-size check has to happen before `pos` moves past the header. `restore_mem` then writes a Polish note through `log_note` with the offset and `records.size()`. I also need to update the header comments for both functions.

The test should cover a table of images built with `encode_mem`:
- the whole image,
- the image without its last byte (the end mark),
- the image with junk after the mark,
- the image with the second value cut,
- the image with the second header cut,
- an unknown type byte,
- an empty string.

For each case it checks the record count and the reported offset. Every damaged case should point to 36, which is MEMA's 32-byte header plus "one\0". One end-to-end run of `restore_mem` on a cut file should pin down the exact log text after its timestamp prefix.